Every alert feed poll parses the whole answer into a JSON document, with every row, key and text it holds, only to look at five text fields per row. The poll should read just those fields from the answer. It must reject the same bad answers and show the same alert as before.

Right now alert_feed_poll sizes a json::monotonic_resource at twice the body, parses the whole body into a tree, gives up on an error or a non-array, and hands get_array() to walk_feed_rows. The walk itself only looks at id, created_at, kind, org_id and resource_id, and only in rows that are objects with a text id. I want a reader that checks the JSON while it pulls out just those texts. It copies them into one caller-owned string, so the rows can hold string_views. I'll keep the array overload of walk_feed_rows next to a new row-vector overload so both paths can be compared.

The reader has to match the document's meaning exactly. Escapes get undone. Keys inside nested values do not count as the row's. A duplicated key takes its last value, so a later non-text id drops the row. Non-object rows are skipped. Anything that isn't exactly one array fails: an object, a truncated answer, trailing text, an empty body, a string, or bad UTF-8. Tests should cover each of these, and the existing walk cases should run through both overloads and agree.